For R2007 files, StandardSections puts the empty section first, as the 2004 family does. In the usual 2007 section map the empty section comes last, and it uses a different maximum page size. The standard section list for 2007 should follow that real layout. The header comments also misstate what WriteSectionedFile rejects.

Right now StandardSections always puts the empty section first. It sets max_page_size to 0x7400 only when the release is not R2007, so for 2007 the empty section keeps whatever StandardSection gives it. The header comment says the empty first section is there in every release. The WriteSectionedFile comment claims a release outside 2004..2018 or "a section too large" throws. It also has a confusing clause about a missing empty first section. The error list needs checking against the writer itself. I believe the real failures are a release before 2004, an encrypted section, a name of 64 bytes or more in the 2004 family, and a section past 4 GB. The auto-added empty section probably applies only to 2004-family maps.

I'll build the empty section once with max_page_size 0xF800 for R2007 and 0x7400 otherwise. For the 2004 family it goes at the front, and for R2007 it goes after the sorted named sections. The named sections keep their stable Rank sort, and empty names in payloads are still skipped. The comments need rewording to match. Tests should check the position of the empty section in each family and its page size in each. They should also check that unknown names still land before AcDb:AcDbObjects.